The node title in each card header sits too close to the card's left edge. It crowds the rounded corner and the border and looks cramped next to the rest of the header layout. It should be indented further so the title reads cleanly inside the card.

The header title's horizontal position comes from kNodeTitleX, which is currently 8. That equals kCornerSize, so the first glyph starts right where the corner curve ends, with no breathing room. Nearby spacing constants like kCountRightGap (12) and kSeparatorGap (10) give the right side of the header more room than the title gets on the left. Moving the title to an x offset of 16 gives it clear space past the corner. I'll change just that one constant rather than add padding at the draw site, since the layout is driven by these constants. kNodeTitleY and the font metrics stay as they are.

The title's start moves right by 8, so its usable width shrinks. I still need to check the code that truncates or elides the title. If it measures available width from kNodeTitleX, it adjusts on its own. If it uses a hard-coded width, long titles could run into the count text or the separator. The status mark uses its own offsets (kStatusMarkX, kStatusMarkY), and I should confirm whether those are relative to the title. A layout test should pin down the title rectangle's left edge and check that a long title still ends before the count area.